The flat-face and side-face rasterisers are slow in their inner loops. Every screen row of a floor, and every screen column of a wall, recomputes its edges, its texture coordinate and its repeat height from scratch with 64-bit multiplies and divides. The per-span texel step is also a 64-bit division, even when the values are small. These loops should be cheaper while drawing the same picture, give or take sub-pixel rounding. They must still never write outside the view. It should also be possible to run the random-world robustness tests much longer under the sanitizers.

Right now draw_flat_face walks rows from top to bottom. For each row it computes k = y - face.far_row and calls lerp twice for the left and right edges in 16.16, then floors them with floor_shift16. When the face is not perspective, or perspective_t gives up, it calls lerp a third time for the texture row. draw_side_face does the same per column: lerp for top, bottom, the linear texture column and the repeat height. Each lerp costs a multiply and a 64-bit divide by rows or span. On top of that, every span divides `across` or `full` by a 64-bit value. At large view sizes that adds up to a lot of divisions per frame for quantities that are linear in the loop variable.

My plan is forward differencing. I work out each quantity's step per row or column once, outside with_rule, in 16.16 so the fraction carries over. The edges step by (near - far) * 65536 / rows. The texture row and column are already 16.16, so their step is just the difference divided by rows or span. I start each accumulator at the first visible row or column, using top - face.far_row for floors and k0 = x0 - face.left_x for walls, because clipping can start the loop partway along. Then I add the steps in the for-increment, so the `continue` paths still advance them. An arithmetic shift by 16 floors negatives the same way floor_shift16 did, so that helper can go. lerp may still have other callers, which needs a check. The perspective path stays per-row and per-column and only replaces the linear value when t is non-negative. That lets me drop the separate t = -1 sentinel branch.

Stepping differs slightly from exact lerp. Each step is truncated once, so the error grows with distance along the face and can reach about rows or span units of 1/65536 at the far end. That is well under a pixel for any realistic span, and every result is clamped anyway. xl and xr go through a and b against 0 and target.max_x. Top and bottom go through r0 and r1. The texture row and column are clamped to the bitmap. So drift cannot move a write outside the view. I am relying on rows and span being non-zero here, which the earlier guards probably ensure, but that needs a look.

For the divisions, `across` fits in 32 bits as long as floor_size * 65536 does, which it should for the bitmap sizes in use. So the floor step can be a uint32_t divide when the span width is below 2^31. For wider spans the old 64-bit quotient would have been zero anyway, so returning 0 there changes nothing. On walls I take the 32-bit divide only when both `full` and `repeat` are below 2^31, and otherwise fall back to the 64-bit one. That keeps huge repeat heights exact. The stretch branch stays as it was.

The rejected alternative is to keep the lerp calls and only swap in cheaper division. That still leaves a multiply and divide per quantity per line, and the incremental form removes most of that work.

Testing: the main risk is an accumulator starting at the wrong offset or drifting past a clip bound. That would show up as writes outside the view, so the existing random world and camera tests are the right check. Their `touched` count must stay zero across all view sizes, including the odd 321 by 201 one, and at 320 by 200 `drawn` must stay above 100. To use them for long sanitizer runs, I want an environment variable, ZR_RENDER_STRESS, that multiplies the number of worlds. With it unset, the default counts stay the same.